When a domain using the Lambert azimuthal equal-area projection is printed, its projection name comes out as "lambaz". Reading that text back gives a Lambert conformal cone domain instead, because "lambaz" matches the "lamb" prefix. So a printed azimuthal domain cannot be round-tripped, and the region tests only pass because they leave that projection out and even assert the wrong code for "lambaz". Printed text should decode back to the same projection for every projection. "lambaz" should name the azimuthal projection, and "lamb"/"lambert" should still select the cone. The tests should cover this.

Projection names are resolved against a fixed table in order, by case-insensitive prefix, and the first match wins. "lamb" comes before "la", so any name beginning with "lamb" is the Lambert cone (DOM_LAMB) and shorter forms like "la" or "laea" reach DOM_LAMBAZ. The printer writes "lambaz" for the azimuthal projection, so DOM_decode of printed text lands on the cone. The region test already records this: it expects "lambaz" to give 4, and its round-trip loop leaves out the azimuthal case, with a comment explaining why.

My fix is to give "lambaz" its own table entry for DOM_LAMBAZ, marked as needing a whole-name match, and put it just before "lamb". The table already uses that whole-name flag for "xp" and "miss", so the mechanism exists. I could change the printed name to something like "la" instead, but "lambaz" may already appear in saved region files and output people rely on. Reordering "la" ahead of "lamb" would send "lambert" and "lamb:" to the azimuthal projection, which is worse. A whole-name match keeps every current prefix behaviour except the exact word "lambaz". Something like "lambazx" still falls through to "lamb" and stays the cone, which is acceptable. The comment on the table has to change to say why the entry is there.

In the test, "lambaz" should now expect 8. I'll swap the "lc" probe for "lambert" → 4, so the cone is still pinned through a longer prefix that shares the leading letters. I'll also add an azimuthal domain string ("la:45:-100,...") to the round-trip list, so printed text for that projection is checked to decode back equal. The comment's exclusion note goes away.

Separately, the label-priority test starts by asserting that DOM_get_loc_prior() returns 4 before any stat_prior or domain is set up. That depends on whatever state earlier tests leave behind rather than on the size steps the test is about. I'll drop that assertion and keep the table of sizes and resource shifts, which pins the real behaviour.